The task checker misses many mistakes that authors really make, so students are the ones who find them. It does not catch a misspelt or unclosed section tag, a section given twice, tag-like text between sections, a decimal comma in a PARAMETERS list, or a missing ";" between items. It also misses a reference answer that cannot be computed in some variants, and a diagram or animation drawn outside what the student sees. Each slip should be reported once, with its line or variant. A Greek letter that the statement and the answer notation show differently should be a warning that does not stop the task from being served.

At present `ValidateTask(task, variants)` checks that the answers match the requested names. It also flags undeclared names and missing values and runs the author's tests over the variants. It never looks at how the raw text splits into sections, and it never draws anything. The test builds its task from a `Sections` struct whose fields are glued between fixed tags. The `</QUEST>` close is hard-coded, and nothing can follow `</TOLERANCE>`. So there is no way to spoil the tag structure from a case. I give `Sections` a `questClose` string and a `notes` string, both of which `Task()` appends. A case can then misspell the close tag or put stray lines after the last section.

The tag cases need line numbers and must not overlap. A misspelt `</QEUST>` is really one slip, but it shows up two ways. The close tag is unknown, and `<QUEST>` stays open until `<IMAGE>` on line 1. The "unknown tag" case looks for the whole line "line 1: unknown tag </QEUST> (</QUEST>?)". The "unclosed section" case pins the total at exactly 2. With `notes`, the stray lines fall on lines 8 and 9. That lets a test check "</IMAGE> without its <IMAGE>", a second `<QUEST>` that is not read, `<TEST>` with `<TESTS>?` offered as the fix, and `<рисунок>` as text that only looks like a tag. To make "one slip, one line" testable, `Case` gets a `problems` count, checked only when it is non-zero.

For PARAMETERS, the hard part is that a comma already separates values in a list. "1, 1,5, 2,5, 3", a single "2,5" and a formula "F*1,5" should each give one message in Russian that says to write 1.5 or 2.5. They should not give a pile of parse errors. A missing ";" shows up as "8..14 step 2 a = 30, 45, 60". The message should name the item that needs the ";" before it. A reference such as `F*10^308*10^(F-10)` overflows only in some variants, so its message must give the values of the first such variant.

Drawing checks need text widths, so `ValidateTask` takes an optional `platform::Canvas*`. With no canvas, nothing is measured and existing callers keep working. The tests pass a `platform::RecordingCanvas`, which I take to measure 8 pixels a character and 16 a line. That makes bounds like `TEXT(170,5,"Mmax")` reaching x 201 in a 200 × 100 picture exact. Animations are checked against the visible 514 × 204 canvas, both during the run and in `<LASTOBJ>` at the end time. The sound task in the first test must now pass with a canvas too, or the new check would be untested against a clean diagram.

Greek mismatches are a different kind of finding, so a separate `TaskWarnings(task)` gives them. In the statement `<sym>q</sym>` shows θ, but `~q` in the answer notation is ξ, and θ is `~j` there. The same holds for a `GREKTEXT` label. A warning case must leave `ValidateTask` empty and give exactly one warning. I also add a negative check. `<sym>w</sym>` with `~w` looks the same in both alphabets and must warn about nothing.

Callers need a look as well. `SetAsideInvalidTasks` probably has to return problems and warnings apart, so that the bank keeps a task that only has warnings and logs them. The command-line check probably has to print warnings without failing the run.